When a capture-done callback is registered for a box that is still being polled, the box is only flagged as notification-driven. Any status request it already has outstanding was posted without a completion routine, so no notices arrive until something else re-asks, and the channel can stall. Switching the transport's posting mode has a similar problem: receives already posted in the old mode are left running. Registering a callback should keep the box's status channel running, notices included, and changing the posting mode should leave no receive from the old mode in flight.

Today GetCapStatus registers the capture-done target and then just sets useStatCallBack[box] to 1 if it was 0. If the status channel has started and the box has a polled request outstanding, that request has no completion routine, so nothing calls StatCallBack for it. The debug -53 path in debugops flips g_thread.NoPosting directly, which leaves a receive posted in one mode being watched as if it were in the other. Both paths also work out the notice form inline, and only statuscallbackOp installs noticeThroughBuild as the caller.

I am declaring notifyFromNowOn(box) in this header. It returns early for an invalid box or one that already has the flag. Otherwise it sets the flag, and when the channel has started, the ready table is up and the box is in the group, it kills the outstanding request (only when statusSlotStat is 0) and calls ReqNewstatus with the routine. Before the channel starts I leave it to the dispatcher's next pass. I chose this over simply flipping the flag because flipping the flag does not re-arm the request that is already posted. I also factor clientNoticeForm() out of statuscallbackOp, so the capture callback path gets the same form and caller installation. Last, I add setNoPostingMode, which calls KillAllStatus only when the mode actually changes and returns the old mode; both -53 and the new -70 go through it. Tests should check that registering a capture-done callback mid-poll still delivers notices, and that toggling the mode to its current value does not kill the channel.